The neutral-simulation draws per locus are slow and numerically fragile. For every draw and each of the two populations, the code samples a fresh allele-frequency vector from a Dirichlet, through gamma variates and a logarithmic path for small shapes. It then rebuilds a sampling table before drawing the allele copies. When F is near its ceiling, the shapes are tiny and that path is delicate. Most of the work also goes into frequencies that are thrown away at once. I want the same distribution of simulated genotypes, drawn faster and with no gamma sampling in the loop.

Today `position` computes alpha = pi (1 - f) / f for each locus. Then, inside the loop over draws and over both sides, it calls `dirichlet` to get q and rebuilds a Walker alias table of q with the local `aliastable`. Only after that does it fill n·w allele copies from that table. Each side of each draw therefore pays for k gamma variates, and for k logs and a uniform boost whenever any alpha is below 1. It also rebuilds a table of size k. The q vector itself is never used for anything except drawing copies.

What the test statistic needs is only the copies, and copies drawn from q ~ Dirichlet(A·pi) are, marginally, a Dirichlet-multinomial sequence. A Pólya urn gives exactly that sequence without forming q. The t-th copy (counting from 0) comes fresh from pi with probability A/(A + t); otherwise it repeats one of the t earlier copies, chosen uniformly. The base distribution pi is fixed per locus, so its alias table can be built once, and the acceptance odds depend only on A and t, so they can be tabled once per locus too. I'll keep an `AliasTable` and a `PolyaUrn` in `NeutralScratch` instead of the loose alpha, q, threshold, alias, small and large vectors. The scratch header then needs the draws header. Setting g.n and resizing g.copy also move out of the draw loop. One urn table sized to the larger of the two sides serves both.

I considered keeping the Dirichlet and only speeding up the gamma sampler. That still rebuilds a table per side per draw and keeps the log path for tiny shapes. Sampling multinomial counts directly would lose the per-copy order that `locussums` reads as w copies to an individual. The urn sequence is exchangeable, so assigning consecutive copies to individuals stays valid.

Edge cases need care. The first copy must always come from the base, so odds[0] is forced to 2^32 rather than relying on A/A rounding. A count of zero must leave an empty table. The new table normalises by the total weight instead of assuming the weights sum to one, and it pre-fills every column with itself as alias and a full threshold. That way leftover columns after rounding, a single allele, and a zero-weight allele (threshold 0, always aliased) all behave. The odds are quantised to 2^-32, which is fine for concentrations from near 0 (almost all copies) up to very large (almost all fresh draws). The f range is already clamped by `clampF`.

The stream now consumes different random numbers, so results for a given seed change. Any test or reference output pinned to exact neutral values probably needs a look. The normal, gamma, loggamma and dirichlet methods lose their last user here and can go, along with their includes. The method comment in the header should say that both sides are drawn through the urn.

The numeric test should replace the gamma and Dirichlet moment checks. The alias table should hit each category in proportion to its weight, including a single category and a zero weight. Urn counts over N copies should have mean N·pi and variance N·pi(1 - pi)(N + A)/(1 + A) within five standard errors. This should hold across concentrations from 0.01 to 9999. Very rare categories get only the alias-table check and no urn check, since their counts are too seldom non-zero to judge a variance.